The check tool's usage text is fixed and misleading. It offers "--criterion 0|1|3" for every trace and order, but "--trace 2" on its own, or "--order 3" with no criterion, is only refused after the model has been read. The refusal comes from the model checker and names none of the options the user typed. There is also no way to ask for the help deliberately. I want "quorva-check --help" to print, to standard output with status 0, which criteria each trace kind takes in each search order. Combinations outside that list should be refused up front, with a message that repeats the same list.

Today `usage()` writes three fixed lines to standard error and returns 1. `main` calls it when there are fewer than three arguments or when an option fails to parse. Everything else reaches the model checker. There, `checkSearchOrder` decides with a switch on the search order. Breadth-first, depth-first and random depth-first reset the criterion to none unless the trace is optimal. The two cost orders throw without a criterion. Closest-to-target adds a distance variable. Afterwards, an optimal trace without a criterion throws. So the real rules live only in `checkSearchOrder`, and the help's "0|1|3" claims that 0 is fine with `--trace 2` when the set-up will refuse it.

The root cause is that the tool has no way to ask which criteria a combination takes. I am putting the rules into small inline predicates next to `hasCostFunction`: `ignoresCriterion`, `ordersByCost`, `needsCriterion` and `takesCriterion`. `checkSearchOrder` is rewritten on top of them, and the tool reads the same ones. I could hard-code a table of the combinations into the usage text. That is simpler, but it would drift from the set-up the first time either changes, which is exactly the bug I am fixing. Deriving the help from `takesCriterion` keeps one source.

For the help, `takenCriteria` walks the criteria from `noCriterion` to `shortestTrace`. It keeps those with a cost function that `takesCriterion` accepts, so criterion 2 never appears. When the combination ignores the criterion, it says "any (ignored)" instead, because the set-up resets it to none and no value is refused there. `listed` joins words as "1", "1 or 3", "0, 1 or 3". Each trace kind then gets one line. The line starts with its list in the default order, breadth-first. It then names only the orders whose list differs, grouping orders that share a list, so the cost orders read "with --order 3 or 4". `usage` takes a stream and a status. `--help` as the sole argument prints to `std::cout` and returns 0, while every error path keeps standard error and 1.

In `main`, after the options are parsed and before the model is read, I check `takesCriterion` on the parsed trace kind, order and criterion. If it fails, the tool prints "quorva-check: --trace K with --order O takes --criterion LIST, not C" and then the usage. Order 5 with no trace or some trace deserves care. It is neither ignored nor needing a criterion, so 0, 1 and 3 are all taken, and the help should show "0, 1 or 3" there. The criteria loop runs only over the defined range. An out-of-range criterion fails `hasCostFunction` and is refused, unless the combination ignores it; parsing probably bounds it earlier anyway.

The tool tests that expected the model checker's messages for `--trace 2` and `--order 3` now need the tool's own message followed by "usage:". A row for `--order 5 --trace 1` without a criterion should still give "verdict T". The set-up's other refusals stay in place, but criteria without a cost function now fail through the tool's own check before the model is read, unless the combination ignores them.

Tests should pin down three things. First, a help test matches the exact per-trace lines; the optimal trace takes only "1 or 3" in every order, so its line carries no order groups. Second, a model checker test loops over every trace kind, order and criterion from -1 to one past `shortestTrace`. It asserts that the set-up refuses exactly when `takesCriterion` is false, so the help and the refusal cannot drift apart again. Third, the tool rows cover the early refusal message.